The test helper that collects a started program's result gives back an empty run if the program has already ended. Tests that check such a run cannot use it, so they read exit codes and output by hand. The shared success and access-failure messages are also copied into several test files.

Today finishRun treats a false return from waitForFinished(-1) as failure. Qt returns false when the process is no longer running, even if it ended normally a moment earlier. The interrupted-run test has a branch where the run finished before the kill, and there finishRun would report nothing. That is why the branch calls exitCode() and compares raw stdout against the message plus a line ending. Instead I still call waitForFinished(-1) but ignore its result. I then judge the run by its state. It fails if error() is FailedToStart, if it is still running, or if the exit status is not normal. A program that never started therefore still gives an empty run, and one that already ended gives its real exit code and lines.

While I am here, I move the success and "JLinkDevices.xml" access-failure texts into this helper file and declare them in its header. The tests that defined their own copies or used string literals can then use the shared ones. A test should confirm that finishRun, called after the process has already ended, reports exit code 0 and only the success line.